Opening the Inspector from the main dialog copies the whole base file and the whole dump every time, so large files double memory use and make opening slow. The Inspector should show the dialog's base and dump without copying them. What it shows must still stay as it was when opened, even if the dialog later loads a new base, cuts a new extract, runs a transform in place or releases everything. A transform that cannot get memory should report "Out of memory." and leave the dump unchanged. While the dialog's own long task is writing the dump, the Inspector should only come forward and not take the dump.

Today Workspace holds base_ and dump_ as plain ByteBuffer members. Base(), Dump() and HeldDump() return spans into them, ChangeDump() returns a writable span of the first dumpLength_ bytes, PrepareDump resizes the dump buffer in place with ResizeDiscarding, and ReplaceBase move-assigns over the old base. Those spans cannot outlive the next change, which is why InspectorWindow::ShowDialogSubjects runs ByteBuffer::CopyOf on both spans. That copy is the cost I want to remove. Letting the Inspector keep the spans instead would be wrong, because they would go stale or change under it.

I'll make base_ and dump_ shared_ptr<ByteBuffer>, created by make_shared at declaration so they are never null and the accessors can dereference them without a test. BaseSnapshot() hands out the pointer with the full base size, and DumpSnapshot() hands it out with dumpLength_, which is the recorded dump and not every byte held. After that, the workspace must not write into a block that someone else holds. ReplaceBase always takes a fresh block. PrepareDump takes a fresh empty block when use_count() > 1. The caller overwrites every byte up to length, so nothing needs copying, and the existing min on dumpLength_ keeps the recorded length inside written bytes. ChangeDump becomes out of line and copies the whole held buffer through CopyOf when the dump is shared, so HeldDump keeps the extra bytes past the recorded length. Release already assigns a default Workspace, which drops both pointers and gives fresh empty blocks. The alternative is to keep copying at snapshot time, which is exactly the cost I'm removing. With copy-on-write, an Inspector view costs nothing until the dump actually changes.

The new failure path is in ChangeDump: the copy can throw std::bad_alloc. I need the dump left as it was, and assigning dump_ only after make_shared succeeds gives that. The header comment should state this. The transform commands (QuickExor and the others) currently call ChangeDump directly, so they probably need a small MainDialog helper that catches bad_alloc, shows "Out of memory." through host_ and returns nothing. Each command then does nothing when the helper returns nothing. PrepareDump's existing catch, which zeroes dumpLength_ and rethrows, stays as it is.

Outside this class, ShowDialogSubjects should take the shared byte type and move it into Subject. That means Subject holds shared bytes and InspectFile wraps its loaded buffer the same way. The subject name is probably becoming a std::string, which still needs checking against the other Subject users. MainWindow::OpenInspector must not take a dump snapshot while dialog->LongTaskRunning(), because the task may be writing into that block. In that case it should only show and raise the Inspector.

A test should check that the snapshots point at the same data as Base() and Dump(), and that the dump snapshot's size is the recorded length (4 of 6 held). After an in-place XOR through ChangeDump, the workspace's data pointer should differ from the snapshot's, the snapshot should keep the old byte, and the workspace should see the new one with all 6 held bytes kept. PrepareDump while shared should leave the earlier snapshot intact. ReplaceBase and Release should leave both older snapshots readable, and a snapshot taken after Release should be empty.